A placeholder's tooltip currently shows the resolved value of whatever variable it names. When that variable is secret, or when its value pulls in a secret through another placeholder, the secret appears in plain text. Such tooltips should show a mask instead. The value that is actually sent must not change.

Right now variableSpans resolves each placeholder against the merged environment, and explanation() builds the tooltip as "name = value". One exception is a dynamic variable like $timestamp, which gets a sample draw. So a secret variable is explained with its raw value. A variable such as auth, whose value "Bearer {{token}}" expands a secret, leaks it the same way. I plan to give VariableSpan an isSecret flag. It is set when the variable itself is secret, and also when its expansion used any secret. explanation() then prints a fixed mask of bullets after " = " in place of the value. I keep value unmasked because it still represents what the request sends. Masking it there would corrupt other users of that field.

The test needs three spans. One names the secret directly. One reaches the secret indirectly through another variable. One is an ordinary variable and must still explain normally. The test also checks that the indirect span's value keeps "Bearer tok-9", so the masking stays confined to explanation().